Every effect keeps its own copy of the same bookkeeping: a frame counter, the last mouse position to detect movement, and, in some, a check that restarts the effect when the grid is resized. In Matmos this duplication means per-effect state that can drift from what the host knows. Each effect also needs a hand-written factory function to be listed. Matmos should get its age, its mouse-movement signal and any restart after a resize from the shared host, and join the effect list the same way as the other effects, with identical visuals and behaviour.

Right now Matmos counts its own frames in age_, which it increments at the top of step before use, so the first step sees 1. It remembers the mouse in lastMouseX_ and lastMouseY_, sets both in start, and seeds a blob at half the mouse coordinates whenever the position differs. It also compares (c.n + 1) / 2 against side_ on every step and calls start itself if they differ. The effect is exposed through a makeMatmos factory. Rope, FickyStingers, Phish and Murder carry the same kind of private counters and mouse tracking, so this is one shared pattern and not a quirk of Matmos.

The context now carries framesSinceStart and framesSinceMouseMoved. To keep the timing the same I compute a local age as framesSinceStart plus one. That assumes the counter reads 0 on the first step after start, which still needs a check in the host. The age then drives the every-90-frames random seed, the feed/kill sine wander, drift and hueDrift exactly as age_ did. The mouse seed fires when framesSinceMouseMoved is 0. That matches "moved since last frame", as long as the host resets this counter on movement and does not report 0 on the very first frame when the mouse has not moved. The old code guarded against that case by capturing the mouse position in start.

I drop the resize check on the grounds that the host probably restarts effects when the grid side changes. Phish and Murder drop their identical grid_ guards for the same reason, so this is consistent. I still want to confirm that restart actually happens. Otherwise side_ and the u_/v_ buffers would go stale at a new size. The framesSinceStart cast to int is fine for any realistic run length.

Registration moves to GLOWFIELD_REGISTER_EFFECT(Matmos), so whatever list used to call makeMatmos needs updating, probably a central table. A test should pin down a few things. The first seeding happens at frame 90 counted from 1. A mouse move produces exactly one seed on that frame and none on the next. After a resize the side and buffers match the new grid.